The member map of a class info orders its keys by platform wide-character value. On platforms where wchar_t is 32-bit, a name with a character beyond U+FFFF sorts after U+FFFD, not before it as UTF-16 order puts it, so member order differs between platforms. When many members share one Name, each must still get its own key, and the keys should follow a predictable sequence.

Today the member list is probably a map keyed by the wide string with its default ordering. That compares wchar_t values, which are full code points where wchar_t is 32-bit. Under that ordering U+1F600 lands after U+FFFD, while the UTF-16 pair D83D DE00 sorts after U+4E2D and before U+E000..U+FFFF. The string class now compares by UTF-16 code units (Compare, operator<, CodeUnitLess), and the project icons use the same order. So the class info's member map should take that comparator, to keep reloaded order the same everywhere. The expected order for z, U+4E2D, U+1F600 and U+FFFD pins this down after a save and reload.

Duplicate Names get keys of the form Name~n. For many copies of one name, I suspect the lookup for a free suffix either restarts at 2 every time, which is quadratic, or remembers where it stopped. If it remembers, it must still check that the suffix it tries first is free. A test should load five copies of "Same", then a member whose Name is already "Same~6" (Id "Other"), then one more "Same". The keys must run Same, Same~2 through Same~7. The key Same~6 must still hold the member with Id "Other", so that member keeps its own name and the last duplicate skips to ~7. Other users of the member map type may need the comparator too, which still needs a look.